The document tests for opening and saving leave several paths unpinned. The failed-open test relies on a mode-000 file, so it skips when run as root and never checks the error message. The Shift-open test accepts any result, checks only edit mode, and never checks that Ctrl with Shift opens the file in the same window. Nothing covers these cases: an interrupted (partial) load, the "save changes?" question together with the always-save setting, mixed line ends on save, bytes with no character in the code page, and a second open while a load is running.

The failed-load test makes a file unreadable with chmod and skips when geteuid() is 0. On a build machine running as root it checks nothing. I need a failure that happens every time, as any user. Asking for the RTF row on a file that holds plain text does that. The file opens fine and then the editor refuses its contents, which also exercises the later part of OpenDocument. The test can then check that exactly one dialog appears, that its text starts with "Ошибка при открытии файла '%1' !", and that its icon is Error.

The state checks in that test need to go further. OpenDocument assigns the next state into state_ before the load is finished. It probably also picks a settings profile and rereads the extension lists at that point. So keeping FullPath and the shown text is not enough. I also check that Extension is still "txt" and that CaptionName() is still "a.txt". I still need to look at whether the failure path restores those fields or only some of them.

The Shift test currently wraps the call in "|| true", with a comment that the key is released after a few polls. That means the return value is never checked. I want FileOpenShift to return true whenever it hands the file to a new process. I also want the list-mode branch covered: after SetMode(false) the arguments must be "/list" and the file, and the first launch keeps "/edit". This window's FullPath must not become the file. A third call with both Shift and Control down must open the file in this window and must not start a new process, so the launcher count stays at 2.

For the interrupted load, I set a 16-byte stream block and set escapeAfterPolls to 0 so Escape arrives at once. One Yes answer is queued, probably for the stop-loading question. After that, PartlyLoaded must be set and the caption must end with " <загружен не полностью>". The important part is what happens after an edit. Saving over a partly loaded file must ask first, and the question's default answer must be No. With no answers queued the mock returns the default, so the file keeps its 4000 bytes and ChangeState stays ModifiedText.

ConfirmDiscard has three outcomes to pin. With no changes it returns DiscardGoOn and shows no dialog. With changes it asks "Сохранить изменения в файле:\n\n'%1' ?" with YesNoCancel buttons; Cancel returns DiscardCancel and No returns DiscardGoOn. With IsAlwaysSave=-1 it returns DiscardSaveFirst without asking. NewCommand must then really write the file first and end in NewText.

For mixed line ends in code page 1251, the first save asks once. A No leaves the file's bytes as they were. A Yes writes CRLF everywhere, and the next save asks nothing. A separate file holding 0x98, which has no character in 1251, has to save back as the same byte with no question. Otherwise every such file would raise a lossy-conversion prompt. The last test sets Ready to false through mutableState() and checks that OpenDocument refuses re-entry, leaves FullPath alone, and works again once Ready is true. These tests use the existing platform mocks only. The edit, keys and dialogs hooks they use probably exist already, but I still need to check that SetStreamBlockSize and escapeAfterPolls behave as these tests expect.